Today each icon or project job needs its own orlanda-cli process. Every process start costs time, and most of a short command's time goes on the GUI platform plugin. We want a way to hand the tool a list of commands, from a file or from standard input, and run them all in one process. Commands that touch different files should run in parallel. A failure should stop the run unless the user asks it to keep going.

The command table maps each name to a run function and a needsGuiApplication flag. main picks the flag from argv[1] before the application object exists, then dispatches. A batch of many commands has to fit that flow. Its script must be read before the application object exists, for two reasons. Its commands decide whether a GUI object is needed, and standard input can be read only once. So main reads the script early, takes needsGui from the batch, and later hands it to RunBatchScript instead of the batch row's run function. Its run function is still declared so the command fits the table.

To run commands side by side safely, the batch must know which files each command writes. I am adding an optional outputs function to CliCommand. If it is left empty, the command runs alone. ico gets icoOutputs with needsGuiApplication still false. o2d gets o2dOutputs with the flag stated explicitly as true. For make and export, every non-option word counts as touched, pictures included. That is cautious, and it stays correct when new options appear. Tests should cover option skipping: the value after --hotspot, --depth and --sizes is never treated as a file. They should also cover that extract's --mask is ignored, that info writes nothing, and that the resave output gets the project extension.